Pressing Return on the password pad closes it, but the same Return probably carries on to the page beneath, which repaints with a pass of its own and acts on it again. The pad should also open with no key lit until an arrow is pressed.

Right now servePasswordPad checks nav.Key_Retrun_Pressed() and clicks ui->pwd_close_button, but it leaves the key pending. Closing the pad repaints the page beneath, and that page runs its own key pass. There the Return is still waiting, so it acts a second time, probably pressing something like that page's Back, as the message box case shows. I will drop KeypadKey::Return before the click. That spends the key in the place that consumed it, and the page below needs no special case.

The cursor needs the same care. moveCursor is being changed so that a cursor outside the bounds, with no arrow pressed, comes in at the minimum. The pad's bounds are 1 to 12, and 0 is its resting cursor, which names no key. With the new moveCursor, 0 would jump to 1 every pass and light the first key. Adding a special case inside the pad would copy logic that EnergyEntry also needs. So I will call moveCursorFromRest with a rest of 0. At rest with no arrow the cursor stays at 0, Down goes to the first key, and Up goes to the last. The navigation tests cover those cases. A shell test should still check that Return closes the pad and the page beneath does not react.